The link-opening tests find the "no browser could open this" toast by scanning the widgets on screen at the moment they check. A toast only stays up for a while, so if it has already gone when the test looks, the test fails even though the user did see the right message. Between cases the tests also hide earlier toasts by hand. The tests should instead judge what the user was shown, however briefly, and check that no toast appears when a browser opens the link. The point is to stop these tests failing at random.

Today `failureToasts()` walks `QApplication::allWidgets()` and keeps every `QOVANotificationWindow` that is visible and has `notificationType() == 1`. `waitUntil` polls that list for the expected text from `QOVALinkOpener::failureText`. So the check depends on the toast still being on screen when a poll runs. A slow poll, or a toast that closes itself quickly, makes the test report a missing message that actually appeared. `clearToasts()` hides every toast so each case starts clean, but that is really only a workaround for reading current state.

The fix is to record events rather than sample state. The shared fixture file gains a `ScreenRecorder` that installs an application-wide event filter. On each `QEvent::Show` of a `QOVANotificationWindow` it appends "toast:" plus the content string, and it also tracks named progress indicators for other tests. I give `LinkOpeningTest` a `ScreenRecorder screen` member. Each case then calls `screen.events.clear()` where it used to call `clearToasts()`, and waits on `screen.has("toast:" + expected)`. The failure message prints `screen.toasts()`. Once a toast has been seen it stays in the record, so the wait passes no matter how long the window stays up. I drop both old helpers.

There is one difference to be honest about. The recorder keeps every toast, not only those with notification type 1. In `ALinkABrowserOpensShowsNoToast` the check `screen.toasts().isEmpty()` is therefore stricter than before: any toast at all now fails it. I think that is the right claim for a successful open, but it is worth confirming that nothing else raises a toast in that flow. The text is also captured when the toast is shown, so `contentString()` must already be set by then. That probably holds, but it still needs a look.

The tests should pin down three things. The exact failure text, which contains the address, is recorded after each kind of link. Only that case's events count, which is why the record is cleared after `openDevicePage`. And no toast at all is recorded when the browser accepts the link.